When a frequency point is evaluated over a setup whose entries contain failed (or skipped) segments, a stop request from the parallel map (Ctrl-C) can be missed. A failed entry raises its own error first. Stopping should always be noticed before any per-entry status is acted on, so interruption behaves consistently.

In evaluate, the loop over setup.entries first skips entries with Status::skip, then calls fail_array_index() for Status::fail, and only after that checks parallel::map_stopping(). So when the map is asked to stop, an entry marked fail raises the array-index failure instead of Interrupted. That failure probably gets reported as a real error rather than a clean stop. Skipped entries also go by without the check, although that matters less because the next real segment will check. The comment already says the point should be given up between segments, so the stop check belongs at the top of each iteration, before any status handling.

Moving the map_stopping check above the skip and fail branches is the smallest fix. The alternative of checking once before the loop would lose the between-segments granularity the comment asks for. For normal runs the behaviour stays the same: skip still continues, and fail still fails. A test should set the stop flag and evaluate a setup whose first entry is failed, then expect Interrupted rather than the index failure.